When a marked client cannot be removed completely, the purge today still deletes what it can, module by module, before it hits the obstacle. The client is left half-gone: its record and mark stay, but its folders in the earlier modules are already lost. The purge should instead find out, before touching anything, whether a client can go whole. If something would stop it, for example a file or folder another program holds, the client should keep every folder. The log should then name the entry that keeps it and why.

The purge walks each client's folders and removes them as it goes. The only look-ahead is a walk in `look` mode, which just opens folders to find a mount point. Everything else that can stop a removal, such as a read-only file, a special file, an unreadable folder or an entry another program holds, shows up only when the removal reaches it. By then the client's folders in the modules before it are already gone. The existing folder-handle test shows that `delete_entry` refuses a busy file until the other program lets go. So today the only way to learn that an entry is held is to try deleting it, and that is exactly the change a plan must avoid.

I want the walk to run as a survey that gathers the first blocker, with its path and reason, before a client is touched. When there is a blocker, the log says "Klijent:N … ostaje netaknut: <entry> - <reason>" and nothing of that client is tried. For the "held" reason the folder handle needs a query, `held_by_another_program(name)`. It should answer the way a deletion would find the entry, and leave the entry unchanged. For a missing name it should return a failure code rather than "free". A folder that another process has as its working directory should count as held, just like an open file.

The tests need to pin down several things. A file held by a child process reads as held while a sibling reads as free, and a missing name gives a code. Once the child exits, the same file reads as free. Both files keep their contents throughout. For folders, one that a child works in is held and an untouched sibling is not. The file test lists the folder first; the query probably needs a listing in place, and I should confirm that. The purge, lock and hostile-tree tests also change: the client that cannot go whole keeps all its folders, and their expected log lines become the new "ostaje netaknut" form.